Several places (the about form, the program start-up code, the default uninstall-packages path) each carry their own copy of "folder of a path" and "join two path pieces" logic. Join always inserts a backslash, even off Windows. This should be one shared, tested behaviour that uses the right delimiter per platform.

Today the about form has a private FolderOf in its anonymous namespace that finds the last backslash or slash and keeps everything up to and including it, or returns an empty string. The start-up code has an identical FolderOf plus a JoinPath that appends a backslash unless the base is empty or already ends in a delimiter. DefaultUninstallPackagesPath inlines the same join loop. The copies could drift apart, and the hard-coded backslash gives mixed paths on non-Windows builds. I'll put FolderOfPath and JoinPath next to FileExists in the core files module, taking string_view. JoinPath picks backslash on _WIN32 and slash otherwise, but still accepts either delimiter as already present.

For the about form, I include the files header, drop its local FolderOf, and call platform::FolderOfPath when loading the logo. The other callers switch over the same way. A test should cover a Windows path, a POSIX path, and a bare filename giving an empty folder. It should also check that a join keeps an existing trailing delimiter of either kind, that an empty base yields just the piece, and that the platform delimiter is used.